Saving a section or a picture replaces the file's contents by writing a temporary file beside it and renaming it over the target. Some targets refuse that rename even though the file itself can be written, for example a file bind-mounted over itself, where rename fails as busy. A save there should not fail or leave a stray temporary file. It should fall back to writing the new content into the existing file in place, keeping the same file. This needs a test that reproduces the situation for both kinds of error texts, so the behaviour stays pinned.

ReplaceFileContents normally writes the new bytes to a temporary file next to the target and renames it into place. The suite already covers folders where the user may not create or replace files, and it has a section on saves written in place. What it lacks is the case where creating the temporary file works but the rename onto the target is refused, here with EBUSY. That case needs to be pinned down. The fallback probably mirrors the one for folders the user cannot write to, and it has to remove the temporary file it made before writing in place. I still need to check that the implementation treats EBUSY from rename that way, and change it if it does not.

To reproduce EBUSY without root on the host, I run the body in a child through RunInChild. The child unshares a mount namespace, makes "/" recursively private so nothing leaks out, and bind-mounts the file over itself. The child returns a string: a setup failure, or a report of what went wrong with the save. Because the harness may not allow unshare or mount, the test skips when TmpfsMount::Unavailable() says mounts are not possible. Inside the child I first probe the setting: renaming a scratch file onto the bound path must fail with EBUSY. Otherwise the test would pass for the wrong reason, so a probe that does not fail that way is reported as a failure.

The child then calls ReplaceFileContents under ErrorMessage and checks three things. The file still exists. Its inode matches the stat taken before, which proves the content went in place and no new file was renamed over it. It holds the new content. Each problem is appended to the message, and unless the file is gone the mount is detached before returning. The old pattern is 7000 bytes and the new one 5565 bytes, so a write in place that fails to truncate would show as a content mismatch.

In the parent I expect NoError, read the new content back through the unbound path, and list the folder to be sure only "16-04.sec" remains and no temporary file is left. I run the whole thing for both FileErrorTexts::BlockWrite and FileStream, each in a fresh TempFolder, with a scoped trace naming section or picture.